Several single-row lookups in the results database code repeat the same step, read, reset and error-check sequence, and they have drifted apart: only the lookup for the next record of a given type clears its parameter bindings afterward, while the others leave their bound values in place on a prepared statement that is reused. The code that turns a findings row into an error row is also written out twice. I want every single-row lookup to behave the same way after it runs, with its error message kept as it is, and with less duplicated code.

Today ReadRun, ReadOneRecord, ListRecord, NextRecordOfType, ReadLastError and ReadOneTotals each step their statement once. If it yields SQLITE_ROW they read the row and treat the result as SQLITE_DONE, then reset the statement and call Fail with their own message when the final code is not SQLITE_DONE. Only NextRecordOfType calls sqlite3_clear_bindings after the reset. Three of the other five, ReadOneRecord, ListRecord and ReadOneTotals, leave their last bound key attached to a statement that lives in st_ and is reused, while ReadRun and ReadLastError bind nothing. That probably does no harm as long as every caller rebinds before stepping, but it is uneven, and it is easy to miss when a new lookup is copied from the wrong neighbour.

I'll add one templated helper in the anonymous namespace, next to StepDone. It takes the statement, a callable that reads the current row, and an out-parameter bool. It steps, reads at most one row into a std::optional typed from the callable's return, resets, clears bindings, and sets the flag when the final code is SQLITE_DONE. Each caller keeps its own binding, its own Fail text, and its own choice of what to return. I leave Fail in the callers rather than passing the message in, because ReadOneTotals builds its message from TableName(table). That also keeps the helper free of ResultsDb members. The existing free functions RecordRowAt and ListingOf can be passed directly. ReadOneTotals needs a capturing lambda because ReadTotalsColumns is a member that takes the table and a column offset.

ReadRun is the odd one out. It returns a default RunRow when no row comes back, not nullopt. I'll keep that by taking value_or(RunRow{}) on the helper's result. Building the row in the lambda with brace initialisation means the field order has to match the struct: started, then the parsed ending, then ended. I need to check RunRow's declaration to confirm that this is the aggregate order, since the old code assigned fields by name and did not care about order. The early nullptr return in ReadRun stays.

The findings row is read the same way in ReadErrorsOf's loop and in ReadLastError. I'll lift that into a static ErrorRowAt next to InsertError. It reads Err_Num, Type, Rec_Num, Reference, User_Entry and Error from columns 0 to 5. The loop then becomes a single push_back, and ReadLastError can pass ErrorRowAt to the helper. ReadErrorsOf is a multi-row reader and keeps its own step loop and reset. I won't add binding clearing there, because that would change behaviour beyond the single-row lookups.

Edge cases: a step that returns neither SQLITE_ROW nor SQLITE_DONE leaves the optional empty and the flag false, so the caller calls Fail just as before. A statement that would yield more than one row is still read only once and then reset, as now. Clearing bindings after the reset is the one behavioural change: any caller that counted on a previous key staying bound would now see NULL parameters. I should grep for uses of these statements that step without binding first, though I expect none.

For tests, I'd pin down that each lookup returns the expected row for an existing key and nothing, or a default RunRow for ReadRun, when the key is missing. I'd check that the run's started, ended and ending values come back in the right fields, which guards the aggregate ordering. I'd also check that calling the same lookup twice with different keys returns the right row both times. A failing statement should still produce the same Fail message for each reader.